The metafile tests repeat checks that other tests already make. The size table has cases for a placeable WMF at 1440 units per inch and for an EMF frame in hundredths of a millimetre, and the painter's tests probably cover both already. The hostile-file table checks object indices outside the table and both bad DIBs in both WMF and EMF, although the two formats read a DIB the same way. I want each behaviour checked in one place, so the tables stay short, run fast and are easy to read. Each table should also say where the dropped coverage now lives.

The size test walks a table of files, each built with WmfWriter or EmfWriter, and compares the reported size at a given twips-per-pixel value with an expected Size. Two of its cases are close to the drawing tests. One is a placeable WMF at 1440 units per inch (1440 by 720, expected 96 by 48 at 15 twips). The other is an EMF frame of 2540 by 1270 hundredths of a millimetre, also expected at 96 by 48. My understanding is that the painter's tests draw at 1440 units an inch and size EMF frames the same way, so both of these checks already run there. I should open those tests and confirm this before I remove anything.

The hostile table has more overlap. It plays an out-of-range object index (0x7FFF for WMF, 0x7FFFFF for EMF) in both formats. It also plays two bad DIBs in both formats: one claiming 60000 rows with only two present, and one at 7 bits per pixel. The WMF and EMF records probably reach the same DIB reader, so each bad DIB only needs one test. I keep the tall DIB under WMF, via wmfStretchDib, and the seven-bit DIB under EMF, via emfStretchDib. That keeps one case per format and both helpers stay in use. The out-of-range index is already visible in the painter's pixel checks as an ignored record, so I drop it from both formats. I could have kept a single object-index case here instead. But the painter's checks show the actual effect, nothing drawn, and that is a stronger check than the Both outcome this table asserts.

A few edge cases must keep their coverage. The 2540-units placeable case, the 120 dpi screen case, the standard WMF case and the beyond-the-cap case all stay in the size table. Between them they still cover a non-1440 unit scale, a different twips value, the window-extent path and the kMaxSide clamp. In the hostile table, the refused cases for truncated files and the broken-chain handling further down are left as they are. After the removals, sevenBitDib is only used by the EMF case and tallDib only by the WMF case. Both are still referenced, so no helper becomes dead code and nothing else in this file needs to change.

I will add a short comment to each table that names where the missing coverage lives. In the size table, the comment says the painter's tests draw 1440 units an inch and EMF frames at their size. In the hostile table, the comment says both formats read a DIB alike and that the painter's pixels show out-of-table indices being ignored. Without those comments, a later reader could take the gaps for oversights and add the cases back.

Every case that stays must still pass as before, with its expected sizes and outcomes unchanged. The checks I am relying on elsewhere need a look: the painter's tests should really assert the 1440-unit size, the EMF frame size and the ignored object index. If any of them does not, the matching case should stay here instead.